The `stakes` subcommand of vexaline-cli puts out plan positions only. Every stake it lists or exports has a station, an offset and coordinates, but no design elevation. A user staking out a road also needs the height each stake should be set to. The user should be able to give the road's vertical alignment (.vxz) with `--profile`. Each stake, centre or side, should then carry its design elevation. Optionally the user can add cross slopes (.vxh) with `--slopes`, so that side stakes come out at their true surface height. Giving slopes without a profile should be rejected as a usage error.

Right now `Run` in the stakes command reads the road and builds the request. It fills a `ResultSet` through `RunStakes` for a range and `AddStake` for each `--at` station, then hands the set to `Write`. Nothing in that path has any idea of height. `StakeResult` now has an optional `elevation` and `ResultSet` has `bHeights`, so the row data can carry heights. The command just never reads a profile, so no height ever gets filled in.

The lookup command is getting the same feature. The shared `ReadHeights` in the CLI support code already reads the .vxz grades, reads and builds the .vxh cross slopes when given, builds the profile, and sets the status. It returns kUsage for an unreadable file or a non-table and kRefused for refused rows. I reuse it. I read the heights before any stakes are computed, so a bad profile fails early with that status and nothing is written. The elevations I add in one pass after all rows exist, using `AddHeights(set, road, profile, slopes)` from StakeHeight.h. The other choice is to thread heights into `RunStakes` and `AddStake`. A single pass is simpler: those functions stay untouched, and range rows and `--at` rows get the same treatment. The road goes to `AddHeights` too, probably to turn a row's position into station and offset. That still needs a look.

The list header must show the new column when heights are present. So in `Write` I pass `set.bHeights` to `ResultHeader`, which now takes that flag. The results file export already does the same with `results.bHeights`. I still need to check that `AddHeights` sets `bHeights`, that `AppendResultLine` prints the elevation, and what it prints when a row has none. The other formats (cad, dxf, cass, csv) depend on their own writers. I should check whether each uses the elevation or ignores it. `--slopes` without `--profile` throws a `CLI::ValidationError` in the callback, next to the existing `--points` and `--station`/`--backsight` checks.

Edge cases. A stake outside the profile's range leaves `elevation` empty rather than failing the run. Message rows must not get heights. Without `--slopes`, side stakes probably take the centreline height. Tests should cover:
- a list run with `--profile`: the header has the height column and a known station has the expected elevation;
- with `--slopes`, an offset stake's elevation reflects the slope;
- a station past the profile end shows the missing elevation without breaking the exit status;
- `--slopes` alone is a usage error;
- an unreadable profile gives kUsage and refused rows give kRefused, with no output written;
- without `--profile` the output is unchanged byte for byte.